The main window shows up wherever the platform happens to put it, and with no window manager that is not a sensible place. Windows placed from a guessed frame size, such as the corner popup, can also end up off by the decorations once the window manager frames them. The main window should first appear centred on the primary screen's available area. Windows placed by their outer size should be placed again by their real frame once it exists.

Today `OuterSize` guesses a window's outer size by adding the main window's frame-minus-client difference to the window's own size, and `CenterOverMainWindow` places by that guess. The window manager frames a window some time after it is mapped and tells the window nothing, so the first placement can be wrong. A move/resize event filter would not reliably catch the frame arriving. So I add `PlaceAgainWhenFramed`, which takes a place callback. It starts a `QTimer` parented to the window that looks at `frameGeometry().size()` every 25 ms for up to 1500 ms, and calls the callback whenever that size differs from the last one it placed for. The stored size starts as an empty `QSize`, so the first look always places once more from the real frame, whatever the guess was. The timer stops and deletes itself when the window is gone (held through a `QPointer`), hidden, or the time is up. Being parented, it also dies with the window. The cost is a few cheap looks.

I also add `CenterOnScreen`, which centres the window's `OuterSize` rectangle on the primary screen's available geometry and does nothing if there is no primary screen. The main window constructor calls it so the window has a good spot even without a window manager. The popup's corner placement is probably the callback meant for the re-placement, which still needs wiring. A test should check that the main window's outer rectangle is centred on the available geometry.